KorvuData keeps the reopened swap file descriptor as a raw int. The destructor and Close() each close it by hand and reset it to -1. That is easy to forget on new paths and easy to double-close. The descriptor should own itself and close automatically, so teardown cannot leak it.

Today _SwpFp is an int with -1 meaning no file. Both ~KorvuData and Close() repeat the same steps: if it is at least 0, call ::close and set it back to -1. Any other path that drops the descriptor has to copy that pattern. The header already pulls in zu types, and cSwap->holdFd is being handled as an owning handle with .get(). So I'm changing _SwpFp to zu::Fd, and the two teardown sites become a single reset() call. I'm keeping explicit resets rather than relying only on the member destructor. Close() must release the descriptor before releaseSwapFile() runs, and the destructor does the same before its releaseSwapFile() call. That ordering stays as it is.

Call sites that need the raw number have to use .get(). That covers guardOpenFiles' SetSwapFd and the tests' ReadAt and ASSERT_GE calls. The test that simulates a missing descriptor should call reset() instead of closing by hand. Tests should still pin down that reading a record fails cleanly once the descriptor is gone. They should also check that Close() followed by destruction does not close twice.